The build command's INI help and its refusal messages are written out by hand, separately from the settings that the studio page reads from a project's build file. Nothing ties the two together, so the help, the line-length limit it quotes and the error wording can drift from what the studio shows for the same keys. The help and the refusals should come from one description of the settings, so that vmpack and the studio always agree on the words. This matters because the studio's tests expect the same messages for the same lines.

At present the INI help is a fixed character array, kIniHelp. It hard-codes the limit "at most 198 characters" and lists every key by hand. Other code is now moving to a shared table of build settings with a build-file reader that both vmpack and the studio page use. Once that happens, the help is built from that table by IniHelp(), and the line limit comes from MAX_BUILD_FILE_LINE instead of a literal. The test that checks whether the manual quotes the help loops over const char* values, so I keep the returned std::string in a local variable. I pass its c_str() into the list, which keeps the pointer valid for the whole loop. I don't rebuild it inside the initializer.

The main risk is that the message wording changes for keys whose parsing has moved into the shared reader. I want the refusal test to pin the exact text for several cases. For INI keys, I want an fit line with a bad size and an skip_unusable line with a bad boolean, and both should name line 2 of b.ini. For flags, I want --fit, --encoding and --media-base. Each case should give the full range or choices: "1..32768" for fit, "utf-8 or windows-1252" for encoding, "0 to 65535" for the media base.

The manual test already requires docs/toolkit.md to quote the help verbatim. If the generated text differs from the old wording in any way, the manual needs updating to match. I still need to check that.